The tube block kernel's per-sample recurrences, the SSE grid low-pass and the DC blocker, run slower than they should. Their guard against non-finite or out-of-range values restarts the state from silence, and that guard slows every sample. I want normal signals processed faster. The output must stay bit-identical to the per-sample kernel, including when a state overflows and has to restart.

In `GridLowPass`, the SSE path computes `y`, builds a `finite` mask using the fact that y*0 is 0 only for finite y, and stores `held = and(y, finite)`. The next sample's `y` depends on `held`, so the multiply, compare and and sit on the feedback chain of every iteration. The DC blocker in `Passes` has the same problem: `d` and `k.dcX1` go through `usable ? … : zero` selects before `k.dcY1` carries `d` forward. The fix is to branch on the check. When every lane is fine, which is almost always, I store `y` or `d` as it is. When any lane fails, I fall back to the old masking. The branch predicts well, so the next sample no longer waits on the check. I keep the guard because inf or NaN state must still restart from silence.

Bit-identity holds because and with an all-ones mask returns `y` unchanged, and a select whose lanes are all true returns `d`. NaN fails both `d` comparisons and takes the slow path. The returned output of the SSE path is still masked with `finite`. I type `usable` as `PairMask` so I can index its lanes, and the `#else` path still needs a look. The test adds a case with clip values near 1e38 so the grid filters and DC blocker overflow. The block kernel must then still match the per-sample kernel bit for bit across the existing split patterns.